Saving a game over an existing file asks inconsistently. When the name already has the extension, or is the default name the dialog offers, Qt's own dialog asks in Qt's words: French "Voulez-vous l'écraser ?", Spanish "¿Desea reemplazarlo?", which are not the game's. When the user types a bare name, the game asks instead. Choosing to keep the file simply ends the save. The game should ask one question in every case, in its own words and the player's language. Keeping the file should reopen the save dialog at that name so the player can choose another, with either dialog.

Today Platform::newSaveDialog leaves Qt's overwrite confirmation on, so Qt's widget dialog asks about any name typed or offered with the extension, in Qt's translation. Only when the returned name lacked the extension does completeSavedName add it and put up the game's Txt_FichExiste box. A native dialog asks only about the name as typed. Answering "keep" returns an empty name, and the save just stops. The tests match this: the "whole name, Qt asks alone" row and "both names exist, each asked once" both expect a "qt" entry.

My plan is to turn Qt's question off with DontConfirmOverwrite and ask the game's question for every name once it is completed. The alternative the code suggests is to keep Qt's question and translate it better, but it stays in Qt's words, GTK's chooser asks nothing with the option, and two askers can still ask about different names. So the production side splits into completedName and replaceExisting, and a loop reopens the dialog at the kept name. Most of the work then lands in this test file, which has to drive dialogs several times in a row.

SaveDialogUser's typed becomes a list, one entry per dialog. An empty entry means "press Save on the name offered", and once the list is used up the dialog is rejected. It also records what each dialog offered in the name field, which lets the tests check that the second dialog opens at "game1.brixolan" or at the default name again. NativeRoadDialogs gets the same list and offered record. A real user only acts after the folder has loaded, and by then the view has selected an existing file at the offered name and written its name back into the field. So I wait until the dialog's QFileSystemModel shows rows for the directory and cannot fetch more (with no model at all I go straight on). Typing now uses keyClicks into the focused field after selectAll, instead of setText, so the view releases the selected file the way it does for a user. I also keep our box's full text so I can check that it is exactly the localized question wrapped around the file name.

The data gains a language column. The speak helper moves from the translations test into a shared GameLanguage.h as test::speak, and a scope guard restores French afterwards. New rows cover the default name in French, Spanish and Brazilian Portuguese, replace and keep, and a native row. The "Qt asks alone" row goes away, and "both names exist" now expects only our question, about my.game.brixolan. Every row checks that the offered list matches.

The file-count check has to change: a save under a new name adds one file, unless nothing was saved or the file already existed. I also check that the saved file now holds the game. A symlink counts as existing, a directory does not, and I follow the same rule in saveTo.

saveTo is affected too. Any save over an existing file now asks the question and beeps. So when an item other than a directory is there, saveTo prepends a RepAction answer, checks that the first request carries Btn_Remplacer, removes it, and takes one off the beeper count. The later assertions then read only the save's own requests and beeps. Other tests that save twice to one path probably rely on this, and they need a look once it runs.